The two journal parsers, version 0 and version 1, each build a new event and each add extra event values with nearly identical code. The copies have already drifted apart, for example in field order. Make both parsers share one path, so that event construction and value formatting cannot diverge.

Today TJournal0::ParseEvent and TJournal1::ParseEvent each create a TEventData with all values 0. Each sets Code, stamps DateTime as t plus kOneMillisecond, takes the key from keys_.Free, copies Color and Stop from the description, and bumps the description's Counter when Stop is 1. Both FormattingEx loops also copy up to four bytes into a Raw array, format them through VocFormat or fall back to "?", and add a TExData under ex.Key(). I'll put both operations in the journal helpers header. The caller keeps picking the key, so keys_ stays inside each parser. The value helper takes a span of exactly the value's size, and that lets it clamp to four bytes on its own.

The helper can't assume the caller already created ExData, so it creates the list if it is missing. Each parser keeps its own bounds check and its own position bookkeeping. Tests should cover three things. An 8-byte value must keep its low four bytes. A missing format vocabulary must yield "?". A Stop of 1 must increment Counter, and any other Stop value must leave it alone.